Two test files each capture the real GetTokenInformation and each fake a non-elevated token on their own. The logic is duplicated. Each copy also risks capturing the import slot after some test has already redirected it. Tests that need an unelevated or split token should share a single, correct fake.

Right now this file takes its own copy of the real GetTokenInformation from the import slot. SplitToken then calls that copy, clears TokenIsElevated for TokenElevation, and reports TokenElevationTypeLimited for TokenElevationType. The rewrite tests keep a separate realGetTokenInformation and a NotElevated that does the same clearing. That is the same logic twice, and each file captures the slot at its own static-initialization time. If any test has already pointed the slot at a fake by then, the capture is wrong.

I'm moving the capture and NotElevated into the shared testing header as inline definitions, next to the import-slot helper. That gives one capture, taken before any test points the slot elsewhere. SplitToken then becomes NotElevated plus the elevation-type override, so it doesn't repeat the clearing. The rewrite file loses its copies. Other users of the old local names probably need a look. The tests that use SplitToken should still see a limited, unelevated token, and calls for other information classes should pass straight through to the system.